Under a real window manager the icon editor's main window and its real-size preview misbehave, most visibly under icewm. Restoring the window from its maximised start leaves it covering the whole work area, with its frame past the screen edges, instead of a normal centred size. The preview window can take the keyboard, so typing stops reaching the canvas. It also gets its own task-bar and pager entry. Once framed, its client area shrinks and can cut off the picture or the "Preview" label. Each of these should be fixed and covered by tests that run under openbox and icewm.

Today the main window is resized to the screen's available geometry in StartLayout before it is first shown. ResizeWindow simply returns while the window is maximised. So a window mapped maximised has no normal place of its own. openbox invents one on restore, but icewm keeps the window where it is, covering the work area. I am giving the window a normal place before it shows: 0.87 of the screen, centred, from StartWindowSize through PlaceNormal. changeEvent also reapplies that place when a restore leaves the frame covering the work area. The test file has to prove this. The new restore test restores, checks that the outer rectangle (client area plus FrameExtents) lies in the work area, is near 0.87 of the screen and is centred, then maximises and restores again.

The existing Framed(true) check is too strict for icewm. It asks that the client size equal the work area less the frame, and icewm keeps the frame's borders off the screen. I am loosening it. The maximised client area, in screen pixels, must lie within the work area. The client area grown by the frame must cover the work area. Both allow a pixel of rounding per side, taken as ceil of the device pixel ratio, since the extents are in screen pixels and geometry is in Qt's. Without this, the maximise assertions would fail on icewm before any real check runs.

For the preview's keyboard behaviour, only real X input tells the truth, because focus is the window manager's decision. I use xdotool to click and type, and getwindowfocus to ask who holds the keyboard. Ctrl+A then Delete clears the icon. DrawnPixels counts the non-transparent pixels, so "whole" and "cleared" are easy to wait for. The test covers four moments: after the start (the preview shows after the main window), after a click on the other slot's strip cell, after a title-bar click plus a wmctrl move, and after a click on Picture1. After each of the last two, Ctrl+Z must bring the picture back before Delete clears it again. To get two slots, Start now accepts files and runs Form_Load with CommandLine set, mirroring what LoadMainWindow resets. On the Dialog1 side the fix is Qt::WindowDoesNotAcceptFocus alongside WA_ShowWithoutActivating.

The task-bar entry needs _NET_WM_STATE_SKIP_TASKBAR and SKIP_PAGER set before mapping. A window manager drops a hidden window's state, so this is done in showEvent. The test reads the property, hides and shows the preview, and reads it again.

The clipped preview comes from Dialog1::Apply. Once visible, it subtracts the frame from the twips size, so the client area shrinks after the first framing. I am making the twips size the client size. The test computes the expected client size from the same numbers: the icon side, at least 32, plus 85 across with 120 twips more on the XP profile and a floor of 1875 twips. Down it is the icon height, at least 32, plus 60, with 20 twips more when ty is 12. It then checks that Picture1 and Label1_1 lie inside rect(). It visits each slot twice, because the second pass is the one laid out with a frame already drawn.

Smaller changes follow from this. Missing tools now skip through REQUIRE_OUTSIDE with new Wmctrl and Xdotool probes, instead of asserting findExecutable, so the QStandardPaths include goes. Wm() becomes a member shared by the old colour-panel test and the restore test. The includes gain cmath for ceil and QLabel for the label cast.